Callers of the public-key interface can drop a result and the compiler stays silent. This covers key generation, import and export, parameter setting, encryption, decryption, signing, verification and the key-state queries. A failed import or a pkNoKey from Encrypt then goes unnoticed, and the code carries on with stale or empty output. I want the compiler to warn wherever one of these results is thrown away, on calls through the interface and on calls through the concrete RSA classes. Places that really do not care should say so explicitly.

Today the abstract interface declares a set of pure virtuals that return either EPKResult or bool. GenerateKeyPair, the Export and Import pairs, GetParameters and SetParameters return EPKResult. So do Encrypt, Decrypt, Sign and Verify. HasPublicKey, HasPrivateKey, HasParameters and CheckKeyPair return bool. Nothing stops a call site from using any of them as a bare statement. The comments spell out what a failure means: the object keeps its earlier half, and out receives the result only on pkOK. A caller who ignores the code has no way to learn that. The only functions with nothing to report are GetKeySizeRange and ClearKeys, which return void, so they stay as they are.

I want a per-function [[nodiscard]] on each result-returning declaration. The code suggests another route: mark the EPKResult enum itself. That would warn on every function anywhere that returns the type, which is broader than this interface. It would also do nothing for the bool queries, so those would still need their own marking. Marking the declarations keeps the intent local and covers both return types the same way.

The attribute is not inherited by overrides. A call made through a CRSASignature or CRSAEncryptionOAEP object, or through the shared RSA base, picks up the override's declaration, not the interface's. So every override needs the same marking, including the inline ones like HasPublicKey and HasParameters. The same goes for the base's protected PublicOperation and PrivateOperation, whose false result means out was left untouched. The ASN.1 element's Decode, IsConstructed and Next belong to the same job. CBigNumber::FromBytes probably does too, since a helper in the tests casts its result. The multi-line Verify declaration needs its continuation line kept readable once the prefix makes the first line longer.

Intentional discards then have to be written out. In the OAEP tests, SetParameters is called on fresh objects purely for setup, and those calls become explicit void casts rather than assertions. The same applies to the FromBytes call in the Number helper. Any other call sites in the project that ignore these results still need a look. Some will turn out to be real bugs, and those should check the result instead of being silenced.

A unit test can't easily pin down that a warning fires. What matters is that the existing RSA tests still build without new warnings in a strict warning configuration. Every deliberate discard should be visibly cast. Behaviour does not change, so the current expectations, such as pkNoKey before a key and pkNotSupported without a generator, should pass unchanged.